The aligned nothrow operator new overloads are each crammed onto one long line, unlike the multi-line function bodies around them. Across the project, several long lines and one-line if statements break the formatting rules. Everything should match the project's formatter so style checks pass and diffs stay clean.

The two nothrow overloads, operator new and operator new[] taking std::align_val_t, each put their signature and a body that returns allocateAligned (size, a) on a single line. That line is longer than the column limit used in the other files: there, long lines are wrapped and one-line if statements are split so the body sits on its own line. The probable cause is that the project formatter was never run over these files. I want a formatting-only change, so behaviour stays the same. Both overloads keep noexcept and keep returning allocateAligned's result directly, with no throw, unlike the throwing overloads above them.

The one-line delete operators are short enough to fit, so I leave them as they are. I will not tidy anything by hand beyond what the formatter itself produces. Otherwise a later formatter run would undo my edits. A test needs nothing new here. The existing build and a formatter check in dry-run mode should show no further changes.